The LineReader source does not match the project's formatting conventions, and neither do several neighbouring files. Its include block puts standard headers before the system headers. Some statements also run past the column limit. The code should be brought into line with the formatter so that a formatting check passes and later diffs carry no noise. Behaviour must not change.

In LineReader, cerrno and cstring are included ahead of fcntl.h, sys/stat.h and unistd.h. The ordering the formatter wants places them after the system headers. Two statements are longer than the column limit. One is the ReadAt call in LineReader::Fill that assigns to n. The other is the early return in NextLineStart that computes the offset just past the newline found by memchr. The fix is to move the two includes and wrap those two statements where the formatter breaks them: after the assignment operator, and after the if condition. I will leave the if without braces, since that is what the formatter produces and adding braces is a separate style decision.

This is whitespace and ordering only. The include reorder cannot change anything because these headers do not depend on order. The same pass applies to the bitmap image class, the BMP loaders and the window/chunk code, which all carry similarly long lines. No test needs changing. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.